The accessibility test checks that every control in the main window and the update dialog has a name for screen readers. It does not check the find bar that Ctrl+F opens over the console. Unnamed controls could go unnoticed there. The find bar should get the same check.

Today the EveryControlOfTheWindowsHasAName test walks the main window and the update dialog with UnnamedControls and expects an empty list. It then shows that a stray QLineEdit placed under panTop is caught. The find panel, panFind, is hidden until Ctrl+F opens it, so the walk probably never reaches it. Its controls are not covered. Other tests now use the same helper for the palette and the Tools dialog, so the find bar is the gap that remains in this window.

I will press Ctrl+F on the window with QTest::keyClick and assert that panFind is visible. I use ASSERT rather than EXPECT, so that a shortcut that fails stops the test instead of passing quietly on a hidden panel. Then I expect UnnamedControls on the window alone to be empty. I place this step before the stray-control check, so that the stray QLineEdit cannot make this expectation fail.